The proof suite's test helpers only build and run on POSIX systems, and we want the same checks to run on Windows. Several things block this today. Scratch directories are made with mkdtemp, leftover processes are killed with kill/SIGKILL, and the search for processes by environment entry reads /proc. The scratch environment only redirects TMPDIR, which Windows ignores. The suite's own expectations also hard-code POSIX error texts such as "No such file or directory" and "Permission denied". The suite should pass on both systems and keep every temporary file inside the scratch area.

Today Scratch's constructor builds a "varoro_proof-XXXXXX" template under the temp directory and hands it to mkdtemp. Its destructor sends SIGKILL to every pid from processes_left, and processes_bearing walks /proc, reading each numeric entry's environ file split on NUL. All three of these exist only on POSIX. The suite test that checks a relative temporary directory does its own mkdtemp and sets only TMPDIR. The start-failure tests compare against strerror-style texts that Windows would word differently.

I'll move the system-specific parts behind small functions. make_unique_directory(parent, prefix) goes in the platform header and replaces both mkdtemp uses. end_process(pid) replaces the kill in ~Scratch. processes_bearing leaves this file, so each system can carry its own version; the declaration in the header stays as it is. I considered scattering #ifdefs through proof.cc, but that would tangle the logic with platform detail, and a separate place per system keeps this file portable. Because the <signal.h> include is no longer needed here, it goes. For the environment, I'll set TMP and TEMP next to TMPDIR, all pointing at the same tmpdir, since a child on Windows reads those instead. The relative-directory suite test gets the same three names. On Windows GetTempPathW may then report a relative path as TMP gives it, so temporary_directory makes it absolute and falls back to the unchanged form if that fails.

The expected messages come from missing_program_error(program) and not_a_program_error(), so each system supplies its own wording. I still need to check that make_unique_directory creates the directory atomically and throws on failure the way the old runtime_error did. The tests to watch are the suite runs. The relative-TMPDIR case should leave the directory empty. The start-failure case must match each system's text exactly.